The summary command gets slow when given many large recordings. Each file is read after the previous one into buffers of about the same size, and most of the time goes into the system handing fresh memory back and forth rather than into the summarising. Summaries over many big files should run much faster without raising peak memory.

Right now ZuvSummary collects the files and hands them to SummariseAll, and each file is loaded into arrays and blocks of roughly the same sizes as the one before. The C library returns any freed block above 128 KiB to the kernel, either by unmapping it or by trimming the heap. So for the next file the kernel maps and zeroes the same pages again. For 100 recordings of 100 k lines that is about three quarters of the summary's time. I don't want to restructure the loaders around a reused buffer pool. Calling mallopt once, just before SummariseAll, is enough. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed blocks stay in the heap and the next file reuses them.

Peak memory stays at whatever the files read at the same time need, since this only keeps memory that was already used. The call needs malloc.h, which is glibc-specific, so other platforms probably need a look. It goes after the CheckToolOutput early return so a refused run doesn't change allocator settings. A test should check that the summary output is unchanged. Timing is better checked by hand than pinned in a test.